Signal optimization can give wrong simulation results on accelerated signals that have a parent. Once transactions that repeat the driver's value are dropped, a later assignment with the same value is lost, because zero-delay assignments have already written the driving value past the driver. The fix should keep those transactions so the value stays correct.

In OptimizeSignals, every signal that does not need activity info has IgnoreSameValue called on each of its sources. That lets a transaction be dropped when it carries the value the driver already holds. The idea is that nobody observes the activity of these signals, so a repeated value changes nothing. That holds only if the driver's stored value is current. On an accelerated element, assignments without delay write the driving value straight past the driver, so the driver's value goes stale. A later transaction that matches the stale driver value but differs from the real driving value is then wrongly dropped.

The narrowest fix is to skip these signals in the same loop. I add IsAnAccelSignalWithParent to the existing continue condition next to DoesSigNeedActivityInfo. Keeping the driver in sync on every zero-delay write would cost more and touch the acceleration path. The ResetHelperFunc loop before it stays as it is. A test should drive an accelerated child signal with a zero-delay assignment, then schedule a transaction equal to the old driver value, and check that the signal takes that value.